Webhook notifications from the router currently have no cap on concurrent posts. If a webhook listener accepts connections but never answers, each matching connection starts another post that hangs until it times out, so stalled work can pile up without limit. Concurrent posts should be capped, with extra events dropped and logged rather than queued.

Today each rule match with a webhook apparently sends the event to its URL with no limit on how many posts run at once. A listener that never responds holds each post open until its timeout, so a burst of matches against a stalled endpoint keeps adding hanging posts. I am making the notifier keep a count of posts under way, capped at a fixed maximum exposed as WebhookNotifier::kMaxInFlight. Once the cap is reached, a new event is dropped with a log line ("posts under way, event dropped") rather than queued. Queuing would only defer the same buildup. Routing must not change: pick still returns the rule's outbound tag whether or not the event is posted.

The slot must be freed when a post finishes, whether it succeeds or fails, and that includes the timeout path. Close has to wait for in-flight posts, which will probably mean joining them. The test binds a silent loopback listener and fires kMaxInFlight + 2 picks. Each pick must still return "A", and exactly two drop lines must appear. After Close, the log must contain "webhook: POST failed: timed out".